When an Update fails partway through writing to the sensor, the error box explains only the failure. It does not say which settings the sensor now holds and which it does not. The user needs to know what was actually written so they can decide whether to retry or re-check the sensor.

Today the window's ShowTaskError takes the task error, the shown text and moreShown, and passes the first two to ShowTaskErrorBox. That function hides the progress, builds the text with ExplainTaskError, shows it with a warning beep and turns the menus back on. Nothing in that path can carry what an Update wrote before it failed. The update outcome now gains a WrittenSoFar text, so UpdateError has something to hand on.

I'm adding an optional writtenSoFar parameter, defaulting to empty, to both declarations. Retrieve's call stays as it is, and only UpdateError passes outcome.WrittenSoFar. The box appends the text after a blank line only when it is non-empty, so a failure before any writing reads the same as before. The cable session does the same on its own side. A test should check that a mid-write failure shows both the explanation and the written-so-far text, and that an empty value leaves the message unchanged.